Shared topic files name a participant only by its pid. When the process holding a slot ends and the kernel hands that pid to a later process, that process is taken for the old holder. Its slot then looks alive, and its unfinished producer claim looks finishable. Subscribers that keep coming and going can run out of participant slots. Ended holders, including those whose pid has been reused, should count as dead. Their slots should be taken back at once when a claim finds none free.

Today is_process_alive sends signal 0 to the pid and then calls is_zombie, which reads the process's stat entry. It cannot tell the original holder from a later process that was given the same pid. I want an overload that also takes a 32-bit stamp, the low bits of the start time. It reads the stat text once and uses that one reading to answer both questions: is the process a zombie, and did it start at the stamped time. If the entry cannot be read, the process counts as not a zombie, so it stays alive. A stamp of 0, or a start time read as 0, counts as unknown, and the start check passes. That keeps old slots and unreadable entries from being reaped by mistake. The two-argument form forwards with stamp 0. Anything the parsing throws means alive, which keeps the function noexcept.

Slots also need a stamp for their own process. I cache it in an atomic that packs the pid into the high half. A fork() child then sees a pid that does not match and reads its own stamp, so it never inherits the parent's. Callers in the participant table and in the check for finishable producer claims should pass the slot's stored start_stamp. A test should fill every slot and then either kill the holder or bump its stored stamp. The next claim should take that slot while its lease still runs, and a live holder's slot should never be taken.